Pictures that have words on them, like the buttons, banners and pay table, only show in English, except for the pay table. When a screen reader describes them, it describes them in English whatever the player's language is. Players of German, French and Spanish should see those pictures in their own language. A screen reader should also say in that language what a picture shows, even when the picture is a language-specific one.

Right now Control::spokenValue calls artDescription(picture_.key) for Image, PictureBox and PictureButton controls that have no click handler. That description is always English. It also has no way to understand a key like "banner-win-de", because it only cuts the key at '+'. A Form knows nothing about which language it is in. So a control can't find the right Texts unless every caller passes one in. I'll give Form a pointer to its Texts. By default it points to a file-local SourceTexts, so a window's pictures still describe themselves in English until the window sets its own Texts. Each window calls setTexts in buildLayout; the paytable window already picks its background by language. Storing a pointer means the Texts object has to live longer than the Form. That holds for the windows' own texts_ members, but it is probably still worth checking. The English default has to be a static and not a temporary.

artDescription needs to strip a two-letter language suffix, but only when the name without it exists in the catalog. The catalog has to list the localized variants. A test should check that localArt falls back to the English name and leaves pictures without words alone. It should also check German descriptions of suffixed keys and overlaid keys, and a German window's spokenValue.